The editor's "Salva PDF" and "Stampa" actions go through a report output class in the core layer, and that class depends on the file-dialog and printing services. Core should not depend on UI services, and the dialog service should only choose paths, not read or write files.

Right now `AthleteFormPage::savePdf` and `printPdf` each keep a `static const PdfOutputService` and pass `*sheet_` and `logoBytes_` to it. That service lives under core/report and includes core/platform's file-dialog and print services. Saving relies on `FileDialogService::saveFile`, which both asks for a path and writes the bytes. Opening works the same way. That puts file I/O and UI concerns into one core interface.

I'll move the file-dialog and print services into ui/platform and cut the dialog service down to choosing paths. The output logic moves next to the editor as two plain functions, because the class holds no state and the `static const` instance shows that. These functions take the sheet by value. A reference held across coroutine suspension could see later edits or outlive `sheet_`. Saving then asks for a path, and when the user cancels it writes nothing. Otherwise it calls `writeFileAtomically`. `pickImageFile` changes the same way and reads with `readWholeFile`. `DesktopFileDialogs` drops its `openFile` and `saveFile`.

The core PDF test for save and print can no longer link against these pieces, so it comes out of core. Its checks probably need a new home among the UI tests. They should cover the dialog title "Salva scheda atleta" and the proposed name, that the bytes written are a PDF, that nothing is written after a cancel, and that a print reflects the sheet as it was at the time of the call.